Today the OBJ reader's first pass runs the same statement-by-statement scanner as the second, so it costs about as much as the store pass. I want a cheaper first pass that still yields exactly the right counts on unusual input, and a way for tests to check its counts against the thorough reading.

Right now glmReadOBJText scans the text twice with one scanner instantiated twice, so both passes agree by construction, and storing never goes past what was counted. The first pass only has to count and create groups, though. For files with one statement per line, counting lines by their first bytes should give the same numbers much more cheaply. Where that assumption fails, for example with continuation lines or several statements on one line, the store pass will find it stored something other than what was counted. In that case I start over with the statement-counting first pass. That keeps the current behaviour as the fallback instead of trusting the fast count blindly.

To test this, the internal header needs a variant, glmReadOBJTextCounting, that takes a counting mode. GLM_COUNT_LINES_FIRST is what the public reader does. GLM_COUNT_STATEMENTS is the reference. GLM_COUNT_LINES_ONLY fails with "lines miscounted" rather than restarting. It asserts that the mode is known. Tests should check that line counting matches statement counting on ordinary files. They should also check that inputs that break the one-per-line assumption give the "lines miscounted" error in lines-only mode, and still produce the same model in the default mode. The header comment in the implementation file has to describe the new scheme as well.